The profile helper source in the orvane namespace is inconsistently formatted. Several one-line helpers (Raw, CellNumber, IsClosed) keep their bodies on the signature line, there is a stray double blank line after the anonymous namespace opens, and the dimension label concatenation in EditDimension wraps awkwardly. Please bring the file into line with the project's formatting style, with no change in behaviour, so it is easier to read and review.

Right now Raw, CellNumber and IsClosed are written as single-line functions with the body on the same line as the signature, unlike the rest of the file. There is also an extra empty line right after the anonymous namespace opens. In EditDimension, the expression that builds change.label ("P" + number + " - Cote " + X or Y + " = " + the truncated integer part) breaks before " = ". That splits the label's literal text across two lines for no reason. The project-window code that goes with this work puts short helpers like AxisIndex on separate lines, so these helpers look out of place next to it. Nothing here is a bug. It is only layout.

I'll move each of those three bodies onto its own line and remove the surplus blank line. I'll rewrap the label so the " = " literal stays on the first line and FormatFixed(integerPart, 0) goes on the continuation line, aligned under the start of the expression. Logic, operator order and string content stay exactly as they are, so change.label still yields text of the form "P1 - Cote X = 12". No callers or headers need to change. No new tests are needed. The existing tests for the dimension label and for IsClosed, ParseOr and FindMinMax should pass unchanged, and a formatter check on the file should come back clean.